When `serialize_for_sdk_signing` refuses an action, for example because it has no orders or an order fails to convert, it empties the caller's buffer, so whatever the buffer held is lost. A refusal should leave the buffer exactly as it was, so callers that reuse a buffer keep their previous message. Callers that pass an empty buffer should still get the message written in a single pass.

Today `serialize_for_sdk_signing` calls `buffer.clear()` as its very first step, before it checks for an empty action or converts anything. Every refusal therefore leaves an empty buffer, and the header comment promises exactly that. I want a refusal to leave the old content in place. The empty-orders check already returns before anything is written, so only the conversion path needs care. Conversion happens record by record, straight into the buffer, so a later order can fail after earlier ones are already encoded. One fix is to serialize into a scratch vector and swap on success, but that gives up the capacity reuse the function exists for. Instead, when the buffer is non-empty, I run the conversion first into a sink that keeps nothing. Only if that passes do I clear the buffer and do the real pass. An empty buffer skips the check pass entirely. Its refusal still ends empty, which equals "as it was".

`prepare_into` reuses `out.message_bytes`, and it should not pay for a double pass or keep stale bytes. So it clears that buffer itself before the call, and capacity is kept. The header comment needs rewording to say the buffer is left as it was and that an empty buffer is written in one pass. The refusal tests should start from a recognisable sentinel buffer and assert it is byte-for-byte unchanged. That covers empty actions and a bad order placed after a valid one.